The glTF export gets several things wrong. Children of a generator that already has a cache are dropped. Objects that inherit a material from an ancestor's texture tag come out grey. Colours are written as sRGB values, although glTF colour factors are linear, so every material looks too light. A concave quad splits along a diagonal that runs outside it, which leaves one triangle facing backwards. A very long file name can make the save fail. A scene too large for a .glb file gives a broken file. I want the exported file to match what the host shows, and an oversized scene to fail with a clear reason.

Today the exporter walks the hierarchy with an explicit stack. For each object it pushes either the cache or the children, never both: `cache ? cache : op->GetDown()`. A generator whose children are not inputs to it loses those children from the file. I will push both lists: first the cache chain, then the `GetDown` chain, under the same parent node. Children that a generator does consume might then be exported twice. That depends on how the host hides them, and it still needs a look.

Materials come from the object's own first texture tag only. In the host, a tag on a parent colours everything below it, including the objects a generator builds. The stack is the natural place to carry that. Each pending entry holds the material of its nearest ancestor's tag, an object's own tag overrides it, and the result travels to its cache and its children. `Material` then takes the resolved material instead of reading the tag itself. The colour record and the x-ray handling stay as they are.

The colours I read are the sRGB values the host's colour fields display. glTF's baseColorFactor is linear, so I convert each channel with the IEC 61966-2-1 curve: clamp, then use a linear segment up to 0.04045 and the 2.4 power above it. The conversion replaces the plain Clamp01 in the material key, so deduplication still works on the values actually written.

For quads, always splitting a-b-c, a-c-d is wrong when b or d is the reflex corner. The two halves then have opposite normals, and one triangle winds against its vertex normals. I compare the orientation of triangle abc with that of acd through the dot product of their cross products. Only when that is strictly negative do I split along b-d instead. Degenerate quads, where a cross product is zero, keep the a-c split. While I'm in `Object`, the polygon and sweep branches can collapse into one path that picks the polygon source and then counts it as a sweep or a polygon object.

There are a few smaller fixes as well. `FitsFloat` converts to float before testing, and converting an out-of-range double is undefined behaviour. Instead I test `isfinite` and compare the magnitude against the largest float directly. The temporary file name embeds the whole target name plus a suffix. A target whose name is close to the folder's length limit therefore leaves no room, and the write fails. A short name built from pid and counter avoids that, and it still stays unique across processes and threads. A .glb header stores its length and each chunk length in 32 bits. So I reject serialised output larger than 0xFFFFFFFF bytes with a reason that mentions the 4 GiB limit, before anything is written.

Tests should pin down several things. Every triangle in the file should wind the way its vertex normals point. That covers molecules, bonds and grids with concave quads. Colour factors should equal the linear equivalents of known sRGB inputs to tight tolerance. A child under a parent's texture tag, including generator output, should get the parent's material. Children beside a generator's cache should appear in the hierarchy. Triangle counts should still match the summary. The triangle-count helper that tests and the inspection tool duplicate probably belongs in the shared header, so that both use one definition.